The drawing surface cannot save what it shows. The Qt surface keeps the drawing in an in-memory image, but there is no way to write that image to disk. Users need to save the current map or chart as a Windows bitmap file, so it can be kept or used in other programs.

Today TSurfaceQt draws every stroke, text and fill into its QImage image_ and only shows it on screen. The TSurface base class is gaining a virtual EnregistreBMP that returns false by default, for surfaces that keep no image. The Qt surface has to override it. The shared EcritBMP helper in platform/bmp.h writes the file, including the header and the replace-only-once-complete behaviour the base comment promises. It takes the width, the height and a callback that fills one row of BGR bytes. The test surface uses the same helper, so I keep the file format in one place and do not use QImage::save.

The image's internal format is not fixed, so I first convert it to Format_RGB888. That gives three bytes per pixel, red first, and I read them with constScanLine. BMP wants blue first, so for each pixel of a row I swap bytes 0 and 2 and copy the middle byte unchanged. The call returns whatever EcritBMP returns, so a write failure reaches the caller. The header needs the override declared. A test should check that a saved file reads back with the right channel order: a pure red pixel must not come back blue. It should also check that the width and height are correct.